When the program starts and the reminders folder cannot be read (for example, it has been deleted), the empty list keeps saying "Reading your reminders…" indefinitely. The problem box reports the failure, but the list hint contradicts it by suggesting a read is still underway. Once a read has been attempted and failed, the hint should stop claiming the reminders are being read. It should show the usual "no reminders yet" text, and the problem box should explain why. Users should not be left waiting for a read that has already ended.

Today `Mostrar_Lista_Vacia` picks its text from `pbListaLlenada`, which only `Llenar_Lista_Tareas` sets to true. Both failure branches of `Aplicar_Lectura` return early: the "Error 207" branch when the machine runs out of memory, and the branch for a read that was not done (`!rLectura.pbLeida`, the folder problem). Neither fills the list, and neither refreshes the hint. So after a failed start-up read the flag stays false and the label stays "Reading your reminders…".

I could set the flag in the failure branches too. But a second piece of state meaning "a read has been shown" would have to be kept in step with the real read bookkeeping. `piLecturaMostrada` already tracks which read was shown, so I'll test `piLecturaMostrada > 0` in the hint and drop `pbListaLlenada` from the class and from `Llenar_Lista_Tareas`. This only works if `piLecturaMostrada` is advanced for a failed read before those early returns. I still need to check where `Aplicar_Lectura` updates it. If it only moves on success, the failure paths would still show "Reading…".

Both early returns then call `Mostrar_Lista_Vacia` so the label text and visibility are recomputed. The 207 branch deliberately keeps whatever rows the list already showed. That stays correct, because the hint's visibility still follows `topLevelItemCount() == 0`: a populated list keeps the hint hidden and only the text underneath changes. I'll update the comment in `Mostrar_Lista_Vacia` to say that a failed read also ends the "being read" state and the problem box explains why.

A test should remove the folder, construct the window, and call `Mostrar_Al_Iniciar`. It should wait until the worker thread exists and no load is pending. Then it should assert that the hint is visible and reads exactly "There are no reminders yet.\nClick Add or press Ctrl+N to add one."